When thousands of sets are on the Smith chart, every refresh gets slow. That includes a zoom step, a marker change, or any other change that leaves the curves alone. Each time, the chart copies every trace's points, and it keeps those copies in memory alongside the ones it already holds. The caller has no way to say "the traces haven't changed", so even a view-only refresh re-sends and re-compares all of them. I want the chart to hold a single copy of its traces. Refreshes that don't touch the traces should leave them alone. Large sessions should stay responsive and use less memory.

Right now `SmithChartView::setData` moves the incoming data into `target_` and keeps the traces inside it. It then builds `data_` through `withoutTraces`, which copies every field except the traces. If `sameTraces` finds a difference, it makes `traces_` by copying `target_.traces` into a new shared vector. So after one call the view holds the traces twice: once in `target_` and once in the shared vector that the workers read. The copy runs point by point. On every call, even one where nothing about the curves changed, `sameTraces` walks the entire incoming set. The caller also builds that set by copying each series' points. With thousands of sets, that copying and comparing is where the time and memory go.

My plan is to keep the traces in exactly one place, `traces_`. When they are new, `setData` moves them in instead of copying them. `setData` then clears `data.traces` before the rest becomes `target_`, so `target_` and `data_` never carry traces. With that, `withoutTraces` has no purpose and `data_ = target_` is enough, both in `setData` and at the end of `stepAnimation`. Callers still need a way to skip the whole trace path, so I'm adding a `keepTraces` flag to `SmithChartData`. When it is set, `setData` doesn't read `traces` at all and keeps whatever `traces_` already holds. The flag gets reset before storing so it never persists in `target_`. A new public `traces()` accessor returns `*traces_`, or a static empty vector when nothing is set. `paintEvent` already used that fallback inline, so it now calls `traces()`. The "nothing to lay" check also has to switch to `traces().empty()`, because `target_.traces` will always be empty from now on.

One other approach would have been to keep `target_` whole and make `data_` share storage with it. That still leaves the copy into the shared pointer in place, and it keeps the full compare on every call. Moving the traces in and letting the caller opt out is simpler. On the caller's side, `ChartArea::refresh` and `refreshSmith` take an optional series vector by value. A missing one means "keep", so they can move the points out rather than copying them. The header comments on `data()` and `shownData()` need to say that these no longer include traces. Any other readers of `data().traces` probably need a look too, since that field now always reads as empty.

Edge cases. If `keepTraces` is set before any traces have ever been given, `traces_` stays null and the view shows nothing, which is the correct result. If `keepTraces` is set while traces are shown, the layers must not be dropped. If an explicit empty trace list arrives, it replaces `traces_` and the layers are released. Tests should cover these points. A `keepTraces` update leaves `traces()` identical, ideally the same underlying object. `data()` and `shownData()` come back with empty traces. After an animation completes, `shownData()` matches `data()`. Passing an empty trace list clears what `traces()` returns.